The plover command has several rough edges. `--set KEY=VALUE` placed before the input can take the input path as a second value. An imported model's timeline is forced to 30 fps, so clips whose keys fall between frames change length. The export summary does not give the clip frame rate, and it writes binary sizes as "KB". Config can only be shown or set: there is no `config unset` or `config reset`, and a refused value should leave the file untouched. Several silent or unclear cases also need plain notes, and the tests must pin all of this down.

Today `export` registers `--set` as an ordinary repeatable option. That probably lets CLI11 keep taking positional words after it, so the scene path after `--set SpaceScale=2` may end up as a setting. `--fps` defaults to 30 in both `ExportCommand` and `DumpCommand`. An imported model therefore gets a 30 fps timeline whatever its key times are, and keys that fall between frames are rounded. The Fox sample shows this: its walk comes out a little long at 30 fps. `FormatExportSummary` takes only the report, so it cannot name the rate, and `Size` prints "KB"/"MB" while dividing by 1024.

I plan to set one value per `--set` by disabling extra args, rather than telling users to put the input first. Users will write the options in any order, and the tests are where that order should be pinned. For the frame rate, I'll make 0 mean "let the key times choose", falling back to 30, and leave the choosing to the scene loading. `FormatExportSummary` then takes the scene's actual frame rate and prints " at N fps" only when there are clips. Switching the size unit to KiB/MiB is cheaper and more honest than switching the divisor. The export path also gets a note when the output lacks a .x extension, and I need to check whether a `HasXExtension` helper already exists or has to be written. The `--fps` help text should say that a scene document keeps its own rate. The note the test expects when `--fps` is given for a JSON input also still needs to be wired in.

For config, I'll add `RunConfigUnset` and `RunConfigReset` beside show and set, plus the subcommands `config unset KEY...` and `config reset`. Unset returns keys to their defaults. Unsetting `AnimationCount` has to drop the whole clip list, or the `AnimationN_Name` rows are left orphaned. Keys should match without regard to case, since the test passes `dummy`. An unknown key refuses the whole call with exit 2 and "unknown option key '…'", and nothing changes. Reset deletes the file, and a second reset must still succeed. For `config set`, a refused clip name has to reject the whole call before anything is written, even when another key in the same call is valid. The message ends with "nothing was changed", and no file should be created. The Mtl coupling also needs words: turning `Mtl` off also turns off EffectParam, DxFx and TextureFiles, and turning it back on leaves the others off. Both messages have to say so.

Other messages the tests will fix in place. `inspect` on a missing path or a folder should read and exit like export does, with code 2. A .blend input, recognised by its "BLENDER" header, points to the add-on or to glTF instead of showing Assimp's error. `plugins` should make clear that the exporter version is the plug-in's, not the command's. `SpaceScale` set without `SpaceScaleEnable` gets a "not applied" line. I'll also widen the help text for the glTF reader and the config-dir fallback.

The tests belong in the Cli fixture. The existing summary expectation changes to "1 clip at 30 fps" and "3.1 KiB". A new case covers refused, unset and reset config, including the exact message text. A `--set` before the input, together with `-q`, should print only the .x and fps notes. One test installs with `cmake --install --prefix` and runs plover from PATH and by path, on both JSON and OBJ input. That proves the installed binary finds the plug-in and Assimp's module.

Finally, I'll link the examples folder into the test directory and export Fox with no `--fps`. The summary should say "3 clips at 120 fps", because the run's last key falls between 24ths of a second, and inspect should show Walk at 0.708 s. With `--fps 30` the walk becomes 0.733 s, which shows that a given rate still takes effect.